When a count is being typed into the rows spin box (SpinEdit1 on Form13) while a grid cell is current, clearing the field so the count shrinks removes the current row. A cell editor then opens on whichever cell becomes current, and it takes the focus. The rest of the typed digits go into the grid, not the count field. Typing a new count should keep the focus in the field and leave the cell contents intact.

MakeGrid sets the grid's edit triggers to AllEditTriggers, and that set includes CurrentChanged. When the count drops, for example to nothing while "12" is being typed, the current row on StringGrid2 is removed. The view makes another cell current, and CurrentChanged opens an editor on it. That editor grabs the focus from SpinEdit1. The "12" meant for the spin box then goes into a cell, so the count and the cell text both end up wrong.

I'll list the triggers explicitly and leave out only CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing on a cell still edits it, and double-click and F2 still work, but moving the current index programmatically no longer opens an editor. This is better than guarding the resize code that changes the current cell, because every grid made by MakeGrid gets the fix and no resize path has to remember it. The test should make row 2 current, backspace the selected count, and check that no QLineEdit in the viewport is visible. It should then type "12", press Button3, and expect 1 + 12 rows with b0, b1 and b2 each written exactly once.